When the program is asked to end by SIGTERM or SIGINT and then fails to end in an orderly way, it is supposed to be cut off once its grace runs out. Today that only works if the event loop is still running, because the grace only starts counting once the loop notices the signal. A program stuck inside a statement waiting on a lock, or in a loop that never returns, never starts counting and hangs forever, for example during a PC shutdown. The grace should count from the signal itself, wherever the program happens to be stuck.

Today the signal handler, onSignal, goes through TerminationSignals::request. That sets g_requested and writes the signal's number into g_pipe. Nothing else happens until the QSocketNotifier fires and readPipe runs on the event loop. Only then does readPipe create the GraceTimer, whose thread waits on a condition variable for m_grace and calls std::_Exit(128 + signal) if nobody cancels it. So the limit on an orderly end depends on the very thing that may be broken. If the main thread is blocked in a database call or spinning in a loop, readPipe never runs, the timer never starts, and the process hangs. The header comment already promises the opposite: a program "stuck in a loop that never returns to the event loop" is ended.

The timer has to be started from the handler, and a handler can't touch a mutex or condition variable, since neither is async-signal-safe. That is probably why the start was pushed to the event loop in the first place. What a handler can do is write() a byte. So I'll run the watchdog thread from construction on, blocked in poll on a second pipe of its own, g_watchdogPipe. The handler writes the signal's number there as well as into the loop's pipe. When the thread wakes with a signal number, it polls again with the grace as its timeout. If nothing arrives in time, it calls _Exit(128 + signal). The destructor of the new Watchdog class writes a stand-down byte, 0, which no signal uses, and joins the thread. That byte ends either wait: before a signal the thread just returns, and after one the grace wait finishes with a byte, so there is no exit.

Any byte ends the grace wait, so a second SIGINT must not reach the watchdog pipe, or it would stand the watchdog down. request therefore does g_requested.exchange(true) and writes to the watchdog pipe only on the first request. It writes to the loop pipe every time, so requested still fires for each signal. errno is saved and restored around all of this. poll can be interrupted, so readByte retries on EINTR. A retry restarts the full timeout, which can only lengthen the grace, never shorten it. A timeout or failed read gives nullopt. In the first wait that means the thread returns; in the grace wait it means exit.

Setting up the two pipes must fail cleanly. If either pipe2 fails, I close whichever pipe did open and install no handlers, so the signals keep their default action. In the destructor the handlers go back to SIG_DFL first, then the watchdog is reset, which means stood down and joined, and only then are both pipes closed. That way the thread never polls a closed descriptor. m_grace and the GraceTimer member leave the header, and the watchdog member takes their place. The header comment should say "stuck where no event loop runs". readPipe shrinks to draining the loop pipe and emitting requested.

Elsewhere, main should no longer need its own rescue for signals during start-up. The early return on wasRequested after Startup can go, since a stuck program is now ended regardless. keepAttachmentsOnSignal can report refusal as a bool rather than throw, so main has no try around it. Its test should check the result. The font loading moves into the existing try block. An existing termination test may also need to wait for Config.Ini as well as the database hold before stopping the program.

The test that matters is a child process that does exactly what the bug needs. It builds TerminationSignals with a 500 ms grace, raises SIGTERM, and sleeps without ever running an event loop. The parent runs the test binary again with an environment variable set. It expects the child to finish within 10 seconds with a normal exit and exit code 128 + SIGTERM. That pins both that the watchdog starts from the signal and that it uses the signal's number.